The user-data entries in the import function block are generic return-zero stubs that leave the caller's out arguments untouched. A host that passes uninitialised storage then reads garbage as a user-data count or handle. The plugin should answer "no user data" explicitly: a count of zero and a null handle.

Today FillFunctionBlock wires AEIO_CountUserData and AEIO_GetUserData to kReturnZeroStub. That returns zero, but it never writes num_of_typeLu or dataPH. The existing StubResults test only passed because it pre-zeroed count and data. A real host need not do that, so it could read a nonzero count and then ask for data that doesn't exist. The generic stubs can't fix this, since they are templated only on the function type and know nothing about which argument is an out parameter. I'm giving each entry its own function: Zarn_CountUserData writes 0 and Zarn_GetUserData writes nullptr. Both still return 0. Both must tolerate a null out pointer, skipping the write rather than crashing.

I'm declaring them next to the other stubs, alongside Zarn_VerifyFileImportable. The header reorganisation into shell/base also means this file's callbacks include has to move to shell/base/callbacks.h.

The test should seed count and data with garbage and check that both come back as 0 and nullptr. It should also call each entry with nullptr and expect 0 back. Finally, it should confirm that flag and out_time stay untouched and that the host saw no calls.